The plate scanner finds plates in running text only when they begin with a province character or 使. The embassy plate format in use since 2017 puts the digits first and 使 last, as in "224578使". The scanner passes over such plates, so a line that quotes one yields no match and no lookup. The scanner should also find this form, as long as no letter or digit stands directly before the run. It should be reported with its column, its text and its check result, just like the other plates. Runs of letters and digits that are not followed by 使 must not be picked up.

Scan walks the line one code point at a time. It tries Read only where the character is set in may_be_first_. Read starts from a first character (a province or 使) and then takes the longest run of ASCII or full-width letters and digits. The newer embassy plate has no leading character: it is the run followed by 使. So only its closing 使 can trigger Read, which reads what follows it, and the digits of a plate like 224578使 are skipped entirely.

I'll add a second candidate, ReadDigitsFirst, which is tried only at a digit that starts a run. Scan keeps an after_letter_or_digit flag so that the middle of a longer run, such as the "24578" in "A224578使", is never taken as a start. ReadDigitsFirst collects letters and digits through PlateAscii the same way Read does. It stops once normal.size() goes past kLongestRun, so the run is at most one longer than any plate and an overlong run still fails the check instead of being cut short. It then requires 使 immediately after the run.

The normalized plate is the ASCII run with 使's GBK bytes appended. I look those bytes up once in the constructor from firsts_ and store them in embassy_. The result then goes through CheckPlate and IsPlateShaped, just as Read's results do. Characters counts the run plus 使, so column still advances by display characters. After a match the flag is reset, because the next character follows a plate, not a run.

The alternative, putting digits into may_be_first_, would push digit-led text through Read's province logic and is the wrong shape. Elsewhere, a valid plate with office 0 has no code. The lookalike search and FoundAsItIs need to treat such plates as found rather than unknown. Today's answer correctly reports that 224578使 does not begin with a code.

Tests should pin down the following:
- 224578使 is found when it stands alone (at column 1) or after Chinese text.
- Nothing is found when a letter or digit precedes the run.
- A run without 使 after it yields nothing.
- Full-width digits work and count one column each.
- The column of a later plate on the same line is correct after a match.